Three test fixtures each hand-build the same fake player session inside their scratch box: a home with .local, .local/share, .config and .cache, a private runtime directory, and a setup payload, all given to the test player with fixed modes. The copies have already drifted in small ways. I want one shared way to lay this out, so the fixtures stay in step and future changes happen in one place.

Today each fixture hands the box to the player at 0755. It creates home_, home_/.local, local_ (or home_/.local/share spelled out), .config and .cache at 0775, and runtime_ at 0700. It writes the setup payload with WriteSetupPayload and gives the payload and each of its entries to the player at 0755. The copies differ in how failures surface. One uses ASSERT_TRUE, one EXPECT_TRUE inside a constructor, and one a local static GiveToPlayer wrapper. The install-ownership fixture also adds a documents_ folder to the same list. I'll move the common part into a support header, player_session.h, as LayOutPlayerSession, which takes the box path and returns a bool. Two of the fixtures then drop their setup_payload.h include.

Since the helper builds the tree from the box path alone, each fixture's home_, local_, runtime_ and payload_ members must name the same places it creates. That still needs a check. Documents is not shared, so the fixture that needs it keeps creating it and giving it to the player at 0775. The fixture with the static wrapper loses that wrapper. Callers can assert on the returned bool. The existing install tests should still pass unchanged, and that pins down ownership and modes.